There is no way for a caller to tell that a paused worker has actually reached the gate. A test or controller reading the worker's state after pausing can race with work the worker is still doing. A check is wanted for "held at the gate now", so that everything the worker did before is finished and visible.

RunGate currently blocks the worker in WaitWhilePaused on a condition variable until it is unpaused or released, but it keeps no record of whether anyone is blocked there. Pausing only sets a flag. The worker may still be in the middle of a pass, for example opening files. The main-window test now reads the engine's Settings after the task opens its files on its worker, so it needs to wait until the worker is really parked. I'll keep a waiting_ counter under the same mutex, incremented before the wait and decremented after it. IsHolding then takes the lock and reports whether waiting_ is above zero. Because the check happens under the mutex, the worker's earlier writes are visible to the caller.

I'm using a counter rather than a bool, so that it stays right if more than one thread waits. mutex_ has to be usable from a const method, so it probably needs to be mutable; I still need to check that. A test should pause, poll IsHolding until it is true, then check the settings.